When a value is wider than its fixed-width field in the exported files, the run writes it without a word. Nothing in the error log says so, and the error count ignores it. Such a line breaks the layout, and users then have to hunt for the cause. What is wanted is simple. A too-wide value is still written whole, but it is logged as error 4 ("Informação do Registro Inválida") under its record type, sequence, table and column. Values that fit keep today's formatting: numbers zero-filled, empty or blank text as blanks, short text as read.

Each exporter pads its own fields. A number gets leading zeros up to the width, and empty text becomes blanks. Nothing checks a value that is longer than its width. The DSP export puts a four-character action number into a narrower field and logs nothing. LQD and the planning records for organ and forecast behave the same way. The file layout breaks, and the log gives the user no clue. The log already has code 4 for an invalid record, so that is the one to use, with the table and column the value came from.

I do not want to cut the value down. A truncated number or code is wrong data that looks valid. A value written whole at least shows up in the layout check, and the log line names its source. The width rule is the same everywhere, so I want one place on the output file that fits a value and logs it. That keeps each exporter from repeating the check. The planning code has its own writer and can use a width check of its own. BC_Orgao needs a check only on its numeric fields.

A test should pin the edge cases. A number exactly as wide as its field is not logged. A number one character wider is written whole and logged. Empty numbers become zeros. Empty or blank text becomes blanks of the full width. Short text stays as read and is not padded. Wide text such as "00045" in a field of four is written whole and logged once. The test should also check the exact log bytes, including the CRLF, and check that QtdErros counts one. Existing DSP and LQD expectations that assumed a silent log will need updating.